When a Save times out because the device is late to answer, the page says the save failed. That is misleading: the device may well have taken the change. The user should instead be told the device did not answer in time, so they know the outcome is unknown rather than refused.

Today a late reply to a settings Save shows NOTIFICATION_TIP_SAVE_FAILED. That is the same text as a real refusal, so a timeout reads as a definite failure even though the write may have landed. Requests now go through one table of user requests. Each row carries its own texts: refusedText stays NOTIFICATION_TIP_SAVE_FAILED, and a separate notKnownText, NOTIFICATION_TIP_NOT_ANSWERED, is for an end the device never answered. The settings controller's NotKnown branch then rereads the page and waits for that read before offering Save again. I am keeping this distinction rather than reusing the failure text for every non-success end, because the point is to say what may have happened.

So the tests that drive a late device must now expect NOTIFICATION_TIP_NOT_ANSWERED where they expected the save-failed toast. That covers the late-replies walk and the confirmed-record late general save. The rest stays as it is: the following read still fails while the device is late and shows NOTIFICATION_TIP_READ_FAILED. Other late-save tests probably need the same look.